The dry/wet mixer takes separate input and output pointers for each channel, but the only caller passes the same buffer pointers for both. In practice the input is always read from the block and the output is then written back into that same block. The interface suggests the two can differ when they cannot, and that invites misuse. The mixer should take each channel once, with the in-place contract stated plainly, mono included.

Today `DryWetMix::setBlock` stores four pointers: `inputChannels` as const and `outputChannels` as writable. `writeModelInput` and `writeDryInput` read from `inputChannels`. `mixSample` reads `outputChannels[c][i]` and adds the filtered wet signal to it, so the output slot already has to hold the dry signal before the mix. The processor calls `setBlock (left, right, left, right, mono)`, so input and output alias anyway. Keeping them separate only looks like generality. A caller who passes distinct buffers would get wrong results unless the dry signal had already been copied into the output, and the declaration says nothing about that.

I'll collapse both arrays into one `float* channels[2]` and narrow the signature to `setBlock (float* left, float* right, bool isMono)`. Every read and write then goes through `channels`. I'm not keeping a const input view that aliases the writable one: two names for the same memory is what hides the ordering requirement. The header comment should say the input is read first and the output written afterward, and that mono passes its one channel as both. In mono, `mixSample` skips writing channel 0 and writes only channel 1, which is the same pointer, so the right path's result wins as before.

The processor's call site changes to the three-argument form. Any other callers of `setBlock` still need a look. A test should pin down that, for mono and stereo, the output written in place matches what the four-pointer version produced with aliased buffers.